The what-if panel offers no way to see or adjust how a lender computes a loan, such as its day-count or rounding conventions. Users comparing lenders need to set these conventions next to the loan structure. Changes should reach the rest of the application, and the settings should follow whichever loan is loaded.

WhatIfPanel already hosts a LoanStructurePanel. In connectControls it listens for structureChanged, and setLoan passes the new LoanInputs on to it along with the one-off extras and the date note. Nothing in the panel deals with lender conventions, so there is nowhere to change them. I am adding a LenderConventionsPanel as a sibling of the structure panel. It gets the same setLoan call when the loan changes, so its controls show the current inputs rather than stale ones. Its conventionsChanged signal is forwarded straight to a matching WhatIfPanel::conventionsChanged signal. That differs from the structure handler, which has to refresh a shown answer.

To keep this class small, I leave the meaning of a convention change to whoever listens. Other work still needs doing. m_conventionsPanel must be created and laid out in the constructor before connectControls runs, and the signal has to be declared in the header. Whether a shown answer should also react to a conventions change needs a look. A test should check that loading a loan fills in the conventions panel, and that editing a convention makes WhatIfPanel emit conventionsChanged exactly once.